Tiles bake a concrete colour into every cell, so the tile view, the zoomed editor and the layout canvas cannot simply show a picture in whatever palette is current. Changing the palette means rewriting every cell's colour. I want a tile to hold palette indices for its pixels and to resolve colours from the palette only when drawing. The fast whole-row drawing of the view's tiles must keep working on that basis and give exactly the pixels the cell-by-cell path would, including for indices outside the palette. Drawing speed matters here because the view redraws many tiles.

Right now `fillViewCellRow` takes only the surface and a row of cells. On every call it checks the row's layout: it loads each cell's rect as four words, compares them against an expected rect that steps 3 pixels across, and bails out if any cell differs. Only then does it draw, eight cells at a time, building six word vectors from `rowCells[...].colour` and copying them into each pixel row, with a separate tail for any leftover cells. The colour comes straight from the cell. That stops working once tiles keep palette indices and their cells only say where a pixel sits.

The function therefore has to take the row's indices and the palette and look each colour up itself. An index at or past `palette.size()` becomes `Colour{0}`, matching what `Tile::colourAt` does. The cell-by-cell fallback in `Tile::draw` goes through `target.colourOf`, and I still need to check that it treats out-of-range indices the same way. Otherwise the two paths could draw different pixels.

The layout check also belongs somewhere else. A tile's cell rects are fixed when `Tile::build` lays them out, so re-checking them every draw is wasted work. I'm splitting the check into its own predicate: each cell is 3 pixels wide, starts where the one before ends, and has the first cell's top and bottom. An inverted first rect or a count of zero or less is rejected. `build` runs this once per row and keeps the result as a flag, and `draw` tries the fast path only when the flag is set. The drawing function keeps only the checks that depend on the surface: it is not released, the row overlaps it vertically after clipping top to 0 and bottom to the height, and the row fits across (the left edge is not negative and `firstLeft + 3*count`, computed in 64 bits, is within the width). If any of these fail it returns false and draws nothing.

With the per-draw vector compare gone, I don't think the eight-cell chunking is worth keeping. I'd rather build one pixel line for the whole row in a fixed stack buffer and memcpy it into every covered pixel row. That needs a bound on the row length, so I'm adding a maximum of 64 cells. The function refuses longer rows, and `build` only sets the flag when the column count is within it. Longer tiles just take the cell-by-cell path.

Other code has to follow. The header gains the palette include and the new declarations. `Tile::build` loses its colour parameter and writes cells with 0. The tile resets its picture to the grid's shape, and `destroy` clears the picture and the flag. The old colour-editing members and the mutable `cell()` go away, so callers of those need a look.

Tests should check that the fast path writes exactly the pixels the cell-by-cell fills would, for rows fully inside the surface and for rows clipped at the top or bottom. An index past the palette should show colour 0 on both paths. Rows that are misaligned, have an inverted rect, stick out horizontally or lie entirely off the surface should return false and leave the pixels untouched. A row longer than 64 cells should still draw correctly through the fallback.